The screen-source interface still uses macOS-flavoured names: a `ShareableContent` struct, a `shareableContent()` call and a `mainDisplayID()` accessor. This is now a Linux tool with X11 and Wayland backends, so the vocabulary should be platform-neutral and describe what the data is: a screen layout and a primary display id. Everything that uses the interface, including tests, should follow.

`ScreenSource` is the abstract interface. Its `shareableContent()` returns the displays and front-most-first windows, and its `mainDisplayID()` names the main display. Both `X11ScreenSource` and `WaylandScreenSource` override these two calls. The Wayland one also resets its cached desktop picture in `shareableContent()`, so each new capture gets a fresh screenshot. I am renaming the struct to `ScreenLayout`, the call to `screenLayout()` and the accessor to `primaryDisplayId()`. This is purely a rename: the bodies stay as they are, including `toolkitMainDisplayID()` behind the accessor.

Because these are pure virtuals, every override and every caller has to change together or the build breaks. That means `CaptureCoordinator` (`captureFullScreen`, `beginBusyMode`, `presentSelection`, `handleOutcome`, `performCapture`, `ownWindows`, `captureDisplayImages`), the fake desktop used by the tests, and the overlay and coordinator tests. This Portal test should keep pinning the same behaviour under the new name. The layout it gets back has no windows. Calling `screenLayout()` again starts a new capture, so a second display grab raises the screenshot count to 2. Window grabs still fail.